The display simulator can't reproduce two real-world conditions that the updater has to survive. One is a display that answers the last firmware block with a lone 0x06 and never sends the completion byte. The other is a USB serial adapter whose latency timer holds every answer back, for example FTDI's 16 ms default. Both should be available as simulator options, so that tests can exercise the updater against them.

The simulator's config struct already has the knobs for misbehaving displays. With coalesceFinal, completeBlock sends 0x06 0x07 in one write after the last block; otherwise it sends only the completion byte. No setting drops the completion byte. Every answer also leaves at now plus its own delay, so nothing models the fixed hold-back an adapter adds. I'm adding finalAckOnly and adapterLatencyMs, both defaulting to off or zero. In completeBlock, finalAckOnly appends the ack and skips DoneByte. In send, the latency is added to every due time, not as an ack delay, because ackDelayMs only covers acknowledgements, while a latency timer delays every outgoing chunk.

The command line needs a matching switch and an MS value parsed with a floor of 0. I also intend the updater's port to ask for low-latency mode when it opens. Tests should pin two things. First, an update against a lone final 0x06 must end deterministically. Second, a 16 ms adapter delay must not break block pacing.